The main window's editor commands do nothing useful today. Open, save, cut, paste and the rest only report that the editor is not available, and the recent-file menus are never filled. The real tabbed editor should sit behind the menus, and it should honour the saved capitalise setting from start-up.

Form_Load currently reads the "capitalise" setting into the mnuCapitalise2 check state and nothing else consumes it. It then calls editor_->refreshRecentMenu for "send" and "receive". In the current EditorActions those calls are empty stubs, so the recent lists stay blank, and every editing command just shows the not-available message. I will create an editor manager and a recent-files menu object in the constructor, before Form_Load runs, and make them members. Then Form_Load can push the checked capitalise state into the manager and apply its display settings right after loadColours. After the language is applied it can refresh every recent menu at once. I won't refresh the two kinds one by one through editor_.

UpdateCapitaliseText also has to forward the new state, or the menu toggle and the editor will disagree. The manager is assigned in the constructor, so dereferencing editorManager_ in Form_Load assumes that construction always ran connectEditor. The EditorActions forwarding is different: it goes through EditorManager::instance() and falls back to the not-available message when there is no manager. A wiring test should open a file through mnuOpen and check five things: the active window's file name, its bytes, the window title, the current tab, and that RecentFile1 is written.